Real SRT receivers redial as soon as they are refused, and each refusal for an unknown stream id lands in our log. Two receivers with a wrong stream id once wrote about 200 lines each in 8 seconds. The refusal log should name the caller's address, and it should log each stream id from each caller address once, then at most once a minute with a count of how often it came. Our test helpers also need a way to run a real redialing caller and count how often it has been refused.

Today PeerProcess spawns argv[0] from PATH with stdin, stdout and stderr all opened on /dev/null. That suits peers whose output we never read. A test of refusal logging with a real srt-live-transmit receiver, though, has to know that the receiver really was refused several times. Only then does "logged once" mean anything, so we need the peer's own view. The SRT library in srt-live-transmit reports rejections at warning level on stderr. So I give PeerProcess an optional path for standard error. When a path is given, fd 2 is opened on it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Otherwise it stays /dev/null. The default is std::nullopt, so existing callers do not change.

On top of that I add RedialingSrtCaller. It runs srt-live-transmit with -q and -loglevel:warning from a source to a target, its stderr going to a warnings file. refusals() reopens the file and counts lines that contain "REJECT". The member order matters here: warnings_ is declared before process_, so it is set up before the spawn that uses it. I count by reading the file, not by adding a pipe and a reader thread. That keeps the helper simple. The cost is a bit of polling, which eventually() already does. Probably the REJECT text is stable enough across SRT versions, but I should check it against the installed library.

The test should pin down several things. There are three receivers: two from 127.0.0.1 with different unknown ids, and one from 127.0.0.2 using adapter= with the first id. Each must be refused at least three times. The test then expects exactly one log line per id and address pair, in the new "(caller {address})" form. There must be no other rejection lines, every receiver must still be running, and no events may be recorded. The existing reason-1 test tightens from ≥1 to exactly one line. The multiplexer itself needs the per-caller throttle and the address in the message. It also needs the minute-long summary, which this test does not reach.